The book-builder tests check the real builder against a slow "literal" reference builder. That reference is split into a separate helper and a record type for no real benefit. It also tallies draws, which the reference book never seems to use. Worse, if the PGN file fails to read, the helper only records the failure and carries on. The reference then builds from an empty table, so the comparisons that follow fail confusingly instead of stopping. I want the reference builder in one place, keeping only the counts it needs, and halting at once when the PGN cannot be read.

Today `literalLines` reads the PGN through `readPgnGames` with a collecting lambda. For every prefix of each game's moves it scans the table from the start with `find_if`. On a miss it pushes a `LiteralRecord` seeded with the first game's results; on a hit it bumps games, blackWins, whiteWins and draws. `literalBuild` then iterates the returned vector. Because `literalLines` returns a value, the read check has to be `EXPECT_EQ` rather than `ASSERT_EQ`. So a failed read is logged but the function returns whatever it collected, likely nothing, and `literalBuild` goes on producing a book from that. The draws field is never consulted by `literalBuild` as far as I can tell; I'll confirm nothing else reads it before dropping it.

I'll move the collection into `literalBuild` itself, with a local struct holding tokens, games, blackWins and whiteWins. Since `literalBuild` returns void, the read check can become `ASSERT_EQ(..., 1)`, which returns from the function on failure. That matters because I'm not just keeping `literalLines` and asserting there: an assert cannot sit in a value-returning helper. I'll also simplify the miss path. Instead of seeding a new record with the game's results and skipping the update, I'll insert a zeroed record at the end and fall through to the shared increment. The totals come out identical, and there is one code path for the counting.

The behaviour to preserve is the per-prefix aggregation: prefixes of length 1 through `moveCount`, games counted once per prefix, and the same `count` threshold skipping rare lines. Table order stays first-seen order because new entries still go at the end. The existing comparisons of the literal book against the real builder should pass unchanged. A run with an unreadable PGN should now stop at the assertion rather than cascade.